The whitelist commands accept any text for --ip-address and pass it on toward Postfix's mynetworks list. Only a plain dotted-quad IPv4 address should be accepted. Shortened, hexadecimal or prefixed forms, surrounding text, and anything that could become a second list entry should be refused as an invalid option value.

Today the custom option types cover the shortname format, the IPv4 mask and the mail components. The --ip-address value is probably read as a plain string, so it reaches mynetworks unchecked. Other resolvers read "10.0.0" or "0x0a.0.0.1" as addresses. A trailing comma or a space can also turn one value into two list entries. I will add an IPv4Address type holding the text and a validate overload built on the existing validateSingle helper. It calls inet_pton with AF_INET, which takes exactly four decimal parts up to 255 and nothing around them. I won't parse it by hand or with inet_aton, since that accepts the short and hex forms.

One edge case is an embedded NUL: c_str() would cut "10.0.0.1\0x" down to a valid address. So I reject any token containing '\0' before the inet_pton call. The tests should pin down accepted addresses, including 0.0.0.0 and 255.255.255.255, and check that the stored text round-trips. They should also pin the refused forms: short, five parts, 256, hex, a CIDR suffix, leading or trailing text, a trailing comma, IPv6, a hostname, the empty string and the NUL case. Refusal throws po::invalid_option_value. The whitelist commands still need to be switched over to the new type.